The render test support header carries helpers that have only one caller each. ProjectWithGlm is a free function whose only user is SceneTest::Project. The RegisterSkeleton convenience wrapper is used by a single skeletal test. Each one widens the shared test API without adding much. The shared surface should stay small. Project should still be the one way tests get a glm-computed screen position, independent of the renderer. The skeleton test should keep working by registering its file directly, and its behaviour should not change.

At present the header declares ProjectWithGlm as a free function. It takes eye, forward, fovY, the frame size and a point. It builds a lookAt view with +y up and a perspective projection with near 0.1 and far 1000. It returns pixel coordinates from the top-left corner. SceneTest::Project does nothing but forward its stored eye, forward and fovY plus the frame size to it. RegisterSkeleton is a one-line wrapper that writes a .ske file through WriteSkeleton and calls RegisterFile with Renderer::RegisterSkeleton.

I'm moving the glm math into the body of Project and deleting the free function and its declaration. Project's comment needs the details it used to borrow from ProjectWithGlm's comment: pixels from the top-left, computed with glm as a reference independent of the renderer. I'd rather not keep ProjectWithGlm as a private static, because nothing outside SceneTest needs it. One detail to get right: width and height go to float once and are then used for the aspect ratio and the pixel scaling. That gives the same results as before.

For the skeleton, the one caller switches to calling RegisterFile with "two.ske", the bytes from WriteSkeleton(MakeFlatSkeleton(2)), the name "two bones" and &Renderer::RegisterSkeleton. The old wrapper would have written "two bones.ske". The file name changes, but the registered name stays "two bones". I should grep for any other callers of either removed helper. No new test is needed. The existing projection-based pixel checks and the two-bone column test should pass unchanged, which shows the behaviour stayed the same.